Workshop job cards cannot be billed properly. A bill for a workshop business ("g") on a series of the job-card type ("2") should ask the vehicle's particulars: the mechanic, the shop date and time-in, the job card, vehicle and job type, and the engine and other details. It should refuse an impossible time-out and take up to five job-description lines, where F2 fills a line from the sales phrases by code or search letters. Today the phrase lookup reads the wrong table, so none of this reaches the saved bill. I need a test that records the whole flow end to end.

Today QPHRASE asks for a five-character code, seeks it in the "area" table under a padded upper-case key, and copies ANE and ANE1 into the line. That is not where the phrases of sales live. They are code-book rows in sysfirm, keyed by VN starting with "7" and with their text in VV. The function also returns nothing, so a caller cannot tell a taken phrase from Esc or a blank entry. On a job card, the job lines need exactly that distinction. The header also does not remember the chosen series' type (CH1 of the "8"+series row), and the job-card screens depend on that type.

I am rewriting the lookup as a separate function, salesPhrase. It treats a one-letter entry as a code ("7"+letter). Anything else is search letters: the first undeleted kind-"7" row in code order whose text starts with them, in either case. It restores the index order when it is done. QPHRASE then loops and returns a bool. A blank entry or Esc gives false and leaves the line as it was. An unknown entry warns "Phrase does not exist:" and asks again. I considered keeping the area-table seek and only widening the code, but that would still read the wrong data. Setting MSALER from the series type whenever the series is taken is what lets the header branch into the job-card fields.

The job lines are joined with "~", with trailing blanks dropped and inner blanks kept. They are spread over header variables the save already writes: MD10, MCNAME1, MBON, MD10E, MCNAME and MBPART. I am using these instead of a new field. Five full lines overflow the space, so the join is cut at 325 characters. Other details reuse existing columns as well. The mechanic goes into BILTY, the shop date into ARRDT, the job type into D12, and the engine number is split so its first twenty characters go to D2 and the rest to D1.

The sale-header test that walks businesses "g", "i" and "d" must now type past the extra vehicle-sale prompts for "g". A second test should pin the phrase lookup: code, letters, a phrase of another kind, an unknown code and empty input. It should also pin the join and the 325-character cut. The harness should dump the screen when a script stalls, because these scripts are long.

This end-to-end test should set series 8A to type "2", add phrase 7B, and bill under "g". It types "25:00" and expects "Invalid time" before accepting 17:45. It takes the first line by hand and the second with F2 "rep", then ends the lines with a blank third. After one item it checks that D10 reads "Change oil~Replace brake pads". It also checks the mechanic, date, job type, the engine split across D2 and D1, BCE "0" and a positive BTOT, and that the status and job-description prompts appear on screen.